Labels made through the shared label helper never wrap, so long text spills past its layout or gets cut off. Callers need to choose per label whether text wraps. Separately, a frame built elsewhere, for example in a designer form, cannot get the same boxed look and background that the helper gives new frames. Both are wanted without duplicating styling code.

Right now creaEtichetta sets the object name, font, alignment and colour on a new QLabel but never touches word wrap, so every label stays single-line. I'll add a trailing parameter of a small ACapo enum and map ACapo::si to setWordWrap(true). An enum reads better than a bare bool at call sites. Its declaration belongs in the header, and giving it a default there of probably ACapo::no would keep existing callers compiling unchanged. I need to check that header and every call site.

creaRiquadro currently sets the Box shape and calls impostaSfondo inline on the frame it creates. I'll move those two steps into a public impostaRiquadro(QFrame*, const QColor&), and creaRiquadro will call it. Existing QFrames can then be styled the same way, with one definition of the look. That function also needs a header declaration. While I'm here I'll sort the includes alphabetically. A test should confirm that wordWrap() follows the ACapo argument and that impostaRiquadro gives an existing frame the QFrame::Box shape.